When the info file lists presentations, a path whose name has characters outside the ANSI code page can be checked through a look-alike name, so a presentation that exists may be dropped. An entry should be kept exactly when the file it names exists. The existence check should also match the one used elsewhere for file names.

Right now LoadInfo reads each presentation path as an ANSI string. It checks the path with a local IsExistingFile, which calls GetFileAttributesA and turns down directories, and only then converts the path with AnsiToWide for info.List. So the check goes through the ANSI file API while the stored entry is wide, and the two can name different files. I also see the same attributes-and-not-directory test written a second time as NameIsTaken in the list-file naming code.

I plan to drop the local helper and convert first. I check the wide entry with the shared FileExists from FileTests.h, then move that same entry into the list. This way the name that is checked is the name that is kept. I assume FileExists keeps the rule that a directory does not count; that needs a look. A test should pin down that a listed directory is still skipped, a missing file is skipped, and an existing file is kept with its exact name.